The command line accepts any number of --in and --out ports, but only the first two on each side mean anything (channel 1, then channel 2). Extra ports are taken without complaint. Parsing should reject more than two per side, with a clear message, so users aren't misled.

Right now ParseCommandLine gathers every --in and --out name into options.inPorts and options.outPorts with no upper bound. Only two per side ever map to anything: channel 1, then channel 2. A third name is accepted quietly and does nothing, so a user who lists three ports probably thinks all three are in use. I'd rather fail at parse time, next to the other argument-count errors, than trim the list later or warn from whatever code opens the ports. Failing early keeps it one clear error and one return false. The message says "at most two ports each (channel 1, then channel 2)", so the order is spelled out too.

I'm putting the limit in a named kMaxPortsPerSide next to kMaxProgram. The check goes right after the file-count check and before the render branch, so it applies to every command. The boundary is strict: exactly two per side still passes. Tests should cover that two --in and two --out are accepted, a third on either side gives this error, and one on each side still parses as before.